When a bundle's properties file exists but cannot be read, the walk stops, but the bundle's state stays as the previous bundle left it. Its "found" flag can then be wrong. The bundle should count as found, because the file exists, and later key lookups should still give sensible key-not-found messages.

Today `WebAppFiles::properties` returns one `Properties` record holding `found` and `keys`. It probes `fileExists` and then parses the file. If `ReadWholeFile` throws, nothing is cached in `properties_`. `LoadProperties` has already stored `resource.Bundle`, so `resource.Found` and `resource.Keys` stay as the last bundle left them. Later calls for that bundle return early and see that stale flag. The `found` field also repeats what the `exists_` cache already knows. I'll split the two questions: callers ask `fileExists`, then call `keys(path)`, which only reads, parses and caches a `shared_ptr<const KeyTable>` in `keys_`. `clear()` must now empty `keys_`.

In `LoadProperties`, `Found` is set from existence before the read. A failed read therefore leaves the bundle found, with the keys of the last successful read. That can be a null pointer when no read has succeeded yet. So `CheckKey` has to treat null `Keys` as an empty table. A test should pin this down: after a bundle with an unreadable file, a key gets key-not-found, not bundle-missing. The header comment should say `keys` throws and that callers check existence first.